The locator's web server keeps connections open for as long as a client likes. A client that never finishes its request, or stops reading the answer, holds its slot and buffer indefinitely. Large pages are loaded into memory whole. Connections that move nothing for a while (10 seconds by default, adjustable) should be closed, and large pages should be streamed in pieces.

Today each connection carries a per-connection linger timer. Pages are read whole, up to a page-size cap, into the connection's out buffer before sending. A client that trickles its request, or stops reading a big answer, keeps its buffer alive. I want one periodic sweep over conns_ rather than a timer per connection. Each Conn records lastActive, and SweepIdle drops any whose gap exceeds idleLimit_. The sweep rearms itself at a quarter of the limit, kept between 5 ms and 1 s. Listen starts the sweep, and Close cancels sweepTimer_. I avoid rescheduling a per-connection timer on every byte.

For pages, Conn holds an open fd and the bytes still left to read. ReadPage refills out one piece at a time once the previous piece has gone, and it returns false when the read fails so the connection is dropped. SetIdleLimit has to be called before Listen so tests can shorten it. ConnectionCount lets a test confirm that a stalled reader is dropped and the count returns to zero. Tests should also cover a large file arriving intact while the client reads it.